The workbook layout's run state is open to everyone. Its sheet handles, the exchange phase, the OZ mask and the list of position notes are all public fields, so any reader or finishing step can overwrite them. When a finishing step removes an empty optional sheet, the layout has no say in it, and its own record of which sheets exist can drift from the workbook. I want the layout to be the only place that changes this state. Other code should read it and change it only through narrow, named operations. Removing a sheet must leave the layout no longer reporting that sheet.

Today `WorkbookLayout` exposes five `host::Worksheet*` members: `positionsSheet`, `subtotalsSheet`, `notesSheet`, `faultySheet` and `rulesSheet`. It also exposes `phase`, `ozMask` and `positionNotes` as plain public data. The layout sets the sheet pointers itself in `namePositionsSheet`, `createOptionalSheets` and `createRulesSheet`. `Finishing`, however, has its own `removeSheet(host::Worksheet*&)`, which calls `remove()` on the sheet and nulls whatever pointer reference it was handed. The layout stays correct only because every caller happens to pass the layout's own field by reference. Nothing stops a caller from passing a copy, or from writing any other pointer into those fields.

I am making all of these private, with const getters. The sheet handles get no setters, since only the layout creates sheets. `phase` gets `setPhase` because readers learn it while reading. `ozMask` gets `setOzMask`, taken by value and moved. `positionNotes` gets only `addPositionNote`, because the readers only append, and the run reads the notes once at the end. `isBid` and `hasCalcColumns` switch to `phase_`.

Removal moves into the layout as `removeSheet(host::Worksheet*)`. With private fields, `Finishing` can no longer bind a reference to them. I could make `Finishing` a friend, or have the getters return references, but both reopen arbitrary writes and defeat the point. Instead, the layout's version does three things. It returns early on null. It walks all five held slots and clears every one that equals the given sheet. Only then does it remove the sheet from the workbook. Passing the sheet rather than a slot means the caller cannot get the pairing wrong. The early return keeps a call on an already-removed or never-created sheet harmless. `Finishing` keeps its null checks before calling, for example in `reportFaultyLines` and `finishNotes`. `finishSubtotals` also still takes its reference to the subtotals sheet before the `row <= 2` early removal, but it returns right after without using it, so that stays fine.

Other code has to follow. The finishing steps call the getters and `layout_.removeSheet(...)`, and `fitSheet` receives the getter's value. The test workbench uses `setPhase` and `setOzMask`, and reads sheets through the getters. Every reader that assigns `phase`, `ozMask` or pushes onto `positionNotes` probably needs the setters too. I still need to look through each reader, and at whatever reads the mask back in the finishing, to be sure I catch them all. The old header comments only named each sheet; one new comment above the getters says what a null handle means: the options did not ask for the sheet, or it was removed.

Tests should pin down the new removal contract. After the layout removes an optional sheet, its getter returns null and the workbook no longer finds that sheet by name, while the other sheets stay. Calling removal with null changes nothing. The existing checks should still hold through the getters, such as the rules sheet added late keeping every other sheet's name and the bold first notes row.